Exports that should have a transparent background still show opaque white boxes. SVG and PDF exports get a full white background. A transparent PNG, an SVG or a PDF also keeps the white box that a label lays behind its text to hide what lies underneath, so the text sits on a white patch over whatever the export is placed on. The boxes behind texts should be left out wherever the background is transparent. On-screen drawing and the BMP should keep them, and a label box in a colour the user chose should stay everywhere.

Right now the replayer paints every FillRect op whose brush is not bsClear. A fill that only hides the area behind a text is recorded in the same way as a fill the user asked for, so every output paints both alike. On top of that, the SVG writer emits a full-size white rect and the PDF path fills the page white before replaying. For the label box I don't want to guess from the brush colour, because a white box is not always a backdrop. Instead the recording should carry the intent. I'll add a Backdrop flag on PictureOp and a Canvas::FillBackdrop that records a normal FillRect and then marks the op. Labels probably need to call it only for their default white box, so that a user-coloured box stays a plain FillRect. That call site still needs a look.

In the replayer I'll pass a backdrops flag through the constructor and ReplayPicture, defaulting to true so that screen and BMP callers keep their current output. A FillRect that is marked Backdrop is skipped when the flag is false. The PNG path passes !options.Transparent and the PDF path passes false, and PDF also drops its white page fill. The SVG writer skips Backdrop ops and drops its background rect. A test should render a white label and a yellow label. On screen the corner pixel should show the box colour in both cases. In a transparent PNG the corner alpha should be 0 for white and 255 for yellow, and the SVG should contain a <rect> only for yellow.